There are two problems with how user edits are kept while requests are in flight.

First, when several requests overlap, an edit made after an earlier reply has already landed is written in that reply's row layout. It is still matched against the state that was first sent, so when a later reply reorders rows, the edit can land on the wrong row or be reported as not kept.

Second, when an edit is not kept, the status names the typed value. If that value is an object, any secret member inside it is named too.

Edits should follow the rows they were typed in, and no secret should appear in a notice.

Today `keepThroughReply` records an edit with only its owner, path, keeper and typed value. `withKeptEdits` then looks up every edit's row through the single `RowFollower` it receives. That follower maps the state sent onto the incoming reply. This is correct only if every path was typed against that sent state. With requests overlapping, an earlier reply can land while a later one is still out. Whatever the user types from then on is addressed in the layout of the landed reply, yet it is still followed from `m_sentState`. If rows moved between the two, the path points at the wrong row, or at none.

My fix is to record, with each kept edit, the state its path was typed in: `m_sentState` at the moment `keepThroughReply` stores it, both when updating an existing entry and when appending. In `withKeptEdits`, an edit whose base is the sent state keeps using the given `rows`. An edit with another base gets a follower built from that base to the incoming reply. That follower carries all paths edited from the same base, so step 4's pairing of edited rows still sees them together. Followers are cached by base through `before()`, so edits from one state share one follower. I compare bases with `isSameAs`, since I want "this very state", not structural equality. The row lookups still all happen before any write, and the writes still go into the reply in place.

The other half concerns replies that are not the last one. Once such a reply lands, it is the layout later typing refers to. So, for each edit that was actually written, I move its kept entry to the path where it landed. I set that entry's base to the reply with secrets stripped, and I make `m_sentState` that same landed state. That way the next reply follows both older and newer edits from one base.

Rewriting paths can leave two entries on one path, for example an old edit moved onto a row the user has edited again since. I deduplicate by path and keep the later one, which is the one given last. Edits that were not written keep their old path and base, so they are still followed from where they were typed.

For the notice, `noteNotKept` blanks in a copy of the value every `m_neverKept` path lying below the noted path before calling `typedText`. When the path is empty, the whole state is the value and every secret path applies in full. A secret that is absent or already null is left as it is. The existing rule stays: a secret path itself names nothing.

Tests should cover several cases. Send two requests, let the first reply land, edit a row in its layout, then land a second reply that reorders rows; the edit must end up on the moved row. An edit made before the first reply must survive both replies onto the right row. Two edits to the same row from different bases should leave one entry, the later. A not-kept edit of an object holding a password must show the object without the password. An empty path must also have its secrets hidden.